The control-key test for the call field presses Ctrl+F and Ctrl+R but never checks what Ctrl+F opens. A modal left open could stall or mislead the test. The test should confirm that Ctrl+F brings up the "Frequency Privileges" chart, that closing it returns to the form, and that neither key leaves text in the call field.

Today CtrlKeysShowTheCwWindowAndTheMessageList loops over Qt::Key_F and Qt::Key_R with the control modifier and only checks that txtCall still reads "K1ABC". Ctrl+F probably opens a modal chart. The loop neither checks that nor closes the chart, so the test says nothing about Ctrl+F and relies on the modal not getting in the way. I split the loop. Before Ctrl+F I register testing::whenModalOpens with a handler that records the modal's windowTitle and closes it. Then I expect the title to be "Frequency Privileges".

Closing the modal may leave another window active. So before pressing Ctrl+R I call QApplication::setActiveWindow(&form) again, the same call the test makes before it focuses txtCall. Otherwise the Ctrl+R press could land somewhere other than the form. The final check stays the same: the call field keeps "K1ABC" after both presses.